The kit tool prints text taken straight from kit files and from the file system: kit names, file names and paths, field names and cell values, skip reasons, and error messages. If any of these contain control characters such as newlines, tabs or terminal escape sequences, the human-readable listing, record view, check report and stderr diagnostics come out garbled. One kit can even appear as several lines or rewrite what the terminal shows. Every such value should appear on stdout and stderr in a visibly escaped, single-line form. The --json output should keep the exact original strings.

Right now every human-facing print path writes raw strings. `scan` streams the file name and each skip reason to `std::cerr`. `fail` writes the message verbatim. `print_record` formats the kit name, the file, each field name and the joined cells with `fmt::format`. `run_list` prints name, kind, device type and file name in padded columns. `run_check` echoes the data directory, skip reasons and `reading.name`. All of this text comes from kit file contents or from paths on disk. The tool does not control any of it, so a stray carriage return, newline or ESC byte goes straight to the terminal.

The root cause is that nothing sits between untrusted strings and the output streams. I don't want to sanitise at read time inside `AAKitTableManager`. The JSON output and the pushed `reasons` and `{"file", file}` entries should keep the exact bytes, and the JSON serializer already escapes them properly. So escaping belongs at the point of human display. I'll wrap each value in a `printable(...)` adaptor from arvcore's value library, which works with both `operator<<` and fmt. I still need to check that it exists with exactly those two integrations, or add it alongside. A wrapper is lighter than building an escaped `std::string` at every call site, and it makes each display boundary visible in the code.

Coverage has to be complete, or one path stays raw. Besides the obvious names and reasons, `kind(record)` is derived from record data and the `dev` column comes from `DEV_TYPE`. The assembled `cells` string includes the TYPE suffix. The directory from `m.defaultDir()` is a path that could hold odd bytes. All of these get wrapped. The remaining fixed literals, such as the "(old-form name)" marker, the "<time suffix>" note text and the field labels in `print_record`, are constants and stay as they are. In `fail`, only the stderr copy is wrapped. The `{"error", message}` object still receives the raw message.

Column alignment in `run_list` uses `{:<40}` and `{:<9}`. The wrapper's fmt formatter has to honour width specs, or the table loses its padding. I need to confirm it derives from, or delegates to, the string formatter. The padding will count the escaped form's length, which I think is right, because that is what actually appears on screen. An ordinary name with no special characters should come out byte-for-byte the same, so existing output for normal kits doesn't change. I should check how multi-byte UTF-8 is treated. Legitimate non-ASCII kit names probably ought to pass through rather than get escaped.

Other call sites in the same tool, and probably sibling tools, print untrusted values the same way. I'll grep for them after this file, but this file's paths are the main concern. The new include and the `using arvcore::value::printable` declaration go next to the existing ones.

Tests should pin down the following. A kit whose name contains a newline and an ESC byte gives exactly one row in list output, with those characters shown escaped and the columns still aligned. The record view and check report show the escaped name as well. Skip reasons with control characters appear escaped on stdout and stderr. In --json mode, both the kit data and the error object carry the untouched original strings. A plain ASCII kit prints identically to before.